The sound-server tests are unreliable on a busy machine. Some waits never end, so one missing burst, a block that never finishes or a change notice that never arrives hangs the whole run with no hint about what was missing. The tests that listen on the output's monitor count a tone as two when a stall cuts it up, and the graph-clock test fails over a few milliseconds of drift on PipeWire. Mono capture from a stereo source also comes out at a different level depending on whether the server is PipeWire or PulseAudio. I want every wait to be bounded and to report what arrived, the tolerances to match real server behaviour, and a test that pins down the mono level.

Today several waits in these tests have no limit. The wave-in and capture-filter tests wait for the last burst with `pellix::kWaitForever`, and the wave-out and mixer tests spin in `sleep_for` loops until `WHDR_DONE` is set or a `MM_MIXM_CONTROL_CHANGE` is posted. If the server drops something, the test never fails; it just hangs. I want each of these to be a `pellix::WaitUntil` bounded by one shared patience, `kPatienceMs`, wrapped in an assertion that says what did come: how many bursts were recorded or captured, that the block was never done, or that no notice was posted. `GetEvent`'s hard-coded 5000 ms should use the same patience, so the whole suite has one knob.

Playback into "in" currently goes through `std::system("paplay ...")`. That blocks the calling thread, and the test in another file even started a thread just to keep messages flowing while it waited. I'll have every caller use the shared `PlayInto("in", wav)` instead, which probably rests on the spawned-child `FilePlayer` in the shared test header. That lets `<thread>` go from this file. `ServerIsPipeWire` also moves into that header, because the other test file now needs it too, so the local copy here goes away.

The two monitor tests count bursts with `BurstStarts`. On a busy machine a player kept from the processor lets the server run dry, so one tone can reach the monitor in pieces, and `BurstStarts` would count those pieces as separate bursts. `HeardBurstStarts` takes the burst length and joins pieces back together while they add up to no more than one burst, within some slack. I give it the length each test actually plays: half a second at 22050 Hz for wave-out, and two fifths of a second for the renderer.

In `CaptureFilterStampsBurstsOnTheGraphClock`, the PipeWire branch only requires that `ahead` stay at or above -1 ms. The capture source can now move its start back once the server's timing shows it a few milliseconds earlier than the late answers it was fixed from. That can legitimately put chunks a few milliseconds behind, so I lower that bound to -10 ms and leave the non-PipeWire check at ±1 ms.

The new behaviour to pin down is in the capture source. For mono from a multi-channel source, it now opens the stream with the source's own channel map and averages the channels itself. PulseAudio averages, but PipeWire adds channels at 0.7 each, which is 3 dB louder, and the onset detector and level bar compare against fixed thresholds. The test writes a stereo wav of a 1 kHz tone, with the left channel at 8000 and the right at 4000 and silence on either side. It captures from the default input in mono at 16 and then 8 bits, scaling 8-bit samples to the 16-bit range. A plain average would give an amplitude of 6000. One edge case is knowing when the tone is complete: I wait until samples above 1000 have been followed by a tenth of a second of further samples. The other is ramp-up and ramp-down at the edges, so I take the RMS of only the middle half of the loud span.

That RMS should be close to (kLeft+kRight)/2/√2 within 150. This tolerance separates the average clearly from PipeWire's 0.7-weighted sum, which is about 3 dB higher, and from the left channel alone. The test also needs `<cmath>` for `sin`, `lround` and `sqrt`.